The window's check of whether its user annex still stands in its file as it was read is too slow and not reliable enough. Today every check reads user annex files in number order until one carries the active annex's name, so a folder with many annexes costs many full reads. A file replaced during the check can also be judged wrongly. The wanted outcome: an annex file that has not changed is confirmed by a single look at that file. Only when it has changed or gone is the folder searched by name. An annex that another program moved to a new number, unchanged, is again confirmed cheaply afterwards.

Right now `Nelu52_Check_Annex_File` walks `Nad_User_Numbers()` and runs `Nad_Load` on each number into a fresh record until `Nad_Same_Name` matches the active name. It does this on every check. So the cost grows with the folder, and the benchmark folder of 100 annexes makes that visible. Nothing records which file the active annex actually came from. The check therefore cannot ask the cheap question first: is that file still the same one?

I want the active-annex state to remember the file it was read from, as its number, its path through `Kov_Path` and its identity. This header gains a small record for that, an accessor, and a setter that takes an index entry. The identity has to describe the file that was actually opened, not whatever a later stat by name finds. So the loader will fstat the open FILE, and I need a way to build the identity from a `struct stat`. I forward-declare `struct stat` here rather than pull system headers into this header. `Nad_Activate` fills the record only when a user annex (number > 0) loaded. Otherwise number stays 0, and `Nad_Reset_Annex_State` clears it.

The check then does one `Nad_File_Id` on the remembered path and compares identities. It returns as-read on a match. On a mismatch or a missing file, it reads the folder's index and finds the annex by name. It loads through the entry, and a load whose identity differs from the entry's counts as replaced in between and is retried, up to three tries. A busy index is reported, not guessed at. When the annex turns up unchanged under another number, the setter points the record there, so the next check is one stat again. Tests should pin down four cases: an untouched file answered without a folder scan, a renumbered but unchanged file found and then remembered, a rewritten file reported as changed, and a supplied annex never reaching the file check.